The clock-setting button in the viewer's header is still disabled, so users cannot set the camera clock. It should open a clock-setting window over the main window, centred on the screen's visible area just as the settings window already is.

In `DCVSettingController::windowDidLoad`, the settings window centres itself inline. It takes `this->screen()` and, if that is non-null, moves its current `geometry()` so its centre lands on the centre of `availableGeometry()`, then calls `setGeometry`. The new clock-setting window needs exactly this placement. Copying the block into a second controller would let the two windows drift apart later. So I'm moving the logic into a shared helper, `screen::centerInVisibleFrame`, in a new `widgets/DCVScreen.h`, and calling it from both controllers. The settings controller gets the include and a one-line call in the same spot, before `onInitDIalog()` and `changeViewController(0)`.

The helper must keep the null-screen guard so that a widget with no screen is simply left where it is. It must also centre using the frame size at the time of the call, as the inline code does. Elsewhere, the app delegate needs to enable the time-setup button and open the panel through `openDialogController`. A test should check that each window's centre matches the available-geometry centre after it loads, and that a missing screen changes nothing.